In dialects that allow named macro parameters, a parameter's name used inside the macro body in an expression is not treated as the argument. It should evaluate exactly like the numbered form "\n" for that parameter, so macros can refer to arguments by name.

The tokenizer is gaining a MacroParam token. ReadName produces it when we are inside a macro frame, the dialect has NamedMacroParams, and the name matches a parameter; the token's value is the parameter's number. The expression parser has no case for this token yet. ParsePrimary handles Constant and Variable by emitting an operand. The cleanest approach is to handle MacroParam the way "\n" is evaluated: emit the parameter number as an operand and then kOpArg. That reuses the existing argument-lookup op rather than adding another mechanism or substituting text. I should still check that kOpArg expects its index from the operand that comes right before it.

The two-operands check in ReadExpression also has to treat MacroParam as an operand start. Otherwise "a b" with b a parameter would not raise ExpectedBinaryOperator. Tests should cover three things: a named parameter in an expression inside a macro gives the same value as "\n"; two operands in a row involving a parameter report the error; and the same name outside the macro, or in a dialect without named parameters, still falls through to normal symbol lookup.